Only the string-table linter can tell which lines of a table hold strings. That means lines inside "LocAdmin_Strings" sections, matched case-insensitively, that are not blank and not ";" comments. Other code that reads the table needs the same split, with the same line numbers and section count. Today it would have to copy the parsing rules, and the copies could drift apart.

Today TableLinter::Line does everything itself. It bumps mNumber, trims the line and skips blanks and comments. On a "[" line it takes the name up to "]" or the end, trims it, and compares it case-insensitively with kStringsSection, setting mInStrings and bumping mSection when it matches. Only after all that does it look for "=". The counters live as private members of the linter, so nothing else can reuse this walk.

I will move the walk into a small class, StringsSectionLines, declared in the header. Next(raw) returns the trimmed line or nullopt. Number() and Section() expose the counters. The linter keeps one as mLines and reads Number() and Section() where it used mNumber and mSection. I prefer a class over a free helper because the section state has to persist from line to line. Edge cases to keep exactly: a header without "]", a second strings section counting as 2, and lines outside any strings section. Line numbers must still count blank and comment lines. Tests should pin these cases, and the linter's findings should not change.